Turning UTF-8 bytes into the active code page's bytes takes two calls today: Utf8ToWide, then platform::WideToAnsi. That builds a whole wide string in between. A failed decode only shows up as empty wide text, which looks the same as a genuinely empty input.

Callers want one call, `bool Utf8ToAnsi(std::string& Text)`. It should convert the text in place and report failure plainly when the bytes are not valid UTF-8 of the model or a character has no byte in the code page.

Separately, wide-to-UTF-8 encoding reserves three bytes per character whatever the text is. It should allocate exactly what it needs.

Right now EncodeUtf8 allocates `text.size() * 3` bytes and fills them one character at a time. If it meets a surrogate or anything above U+FFFF partway through, it throws; otherwise it shrinks the string with `out.resize(n)` at the end. For mostly-ASCII text that is close to three times the memory needed, and the bytes are written only to be cut off. I want a first pass that sums the exact length of each character and throws before anything is allocated. A small helper, Utf8Length, gives 1, 2 or 3 bytes, or 0 for characters outside the model. With validation done up front, the writing loop's last branch can simply be the three-byte form, and the final resize goes away.

The larger need is UTF-8 to code page. Going through DecodeUtf8 means a wide buffer the size of the input, followed by a second pass through WideToAnsi. Each character takes one byte in the code page and at least one in UTF-8. So the output index can never overtake the input index, and the string can be rewritten over itself: read a sequence at `i`, write its code-page byte at `n`, and keep `n <= i`. I'll decode each sequence and map the code point immediately with platform::WideCharToAnsi, which means including platform/CodePage.h.

I could reuse DecodeUtf8Into and then convert. That still needs the wide buffer, which is exactly what I want to avoid, so the in-place decoder repeats its rules instead. Lead bytes 0xC2–0xDF begin two-byte sequences. 0xE0–0xEF begin three-byte sequences, and a result below 0x800 is rejected as overlong. Continuation bytes must match `10xxxxxx`. Anything else is refused: stray continuation bytes, the overlong leads 0xC0 and 0xC1, and leads of four-byte sequences. The truncation checks `i + 1 >= size` and `i + 2 >= size` catch a sequence that is cut off at the end of the text.

The decoder itself does not reject encoded surrogates (ED A0..ED BF ..). Instead it relies on WideCharToAnsi refusing them, since a surrogate has no byte in a code page. That assumption needs a look in the platform code, because Utf8ToWide's documentation promises that surrogates are refused. ASCII bytes are copied through unchanged. At the end the string is resized to `n`. On failure the text is left unspecified, and the header comment has to say so.

The public Utf8ToAnsi wrapper follows the pattern of the existing wrappers. It fetches ConversionMutex, asserts on utilitiesnb_mutex, takes the lock, and turns any exception into `false`. The header also needs a declaration, with a comment saying the function is equivalent to Utf8ToWide followed by WideToAnsi. Callers that currently chain the two calls can probably move to this one, but each call site needs checking to confirm it doesn't depend on the empty-string result.

Tests should cover the following. For EncodeUtf8: the output length equals the exact byte count for mixed 1-, 2- and 3-byte text, and a lone surrogate still throws. For Utf8ToAnsi: ASCII and empty input round-trip; multibyte characters that exist in the code page become their single bytes; it returns false for a truncated two- or three-byte sequence at the very end, for an overlong form such as C0 80 or E0 80 80, for a four-byte sequence, for a stray continuation byte, for an encoded surrogate, and for a character that the code page lacks. It should also match Utf8ToWide followed by WideToAnsi on valid input.